When composing a recipe, a failed read of the nutrient library is treated the same as finding nothing. A busy database during an ingredient lookup, or during the read of the library's columns, leaves the ingredient or the extra nutrient totals silently out. The recipe is then saved as if its totals were complete. A failed read should be told apart from a genuinely missing ingredient or column, so the save can refuse to store totals that are not whole and tell the user it failed.

Right now NutrientTotals::AddIngredient runs its prepared lookup and, when the row is past the end, treats the weight as 0. That takes the same "not in the library" path whether the query found no row or failed outright. ComposedTotalColumns asks the connection for the 营养库 record and keeps each recipe nutrient it contains. If that read fails, the record probably comes back empty, and the composer falls back to its 22 columns with no sign that anything went wrong. In both cases the totals look whole and get stored.

In the totals class I keep a flag that AddIngredient sets when the row is after the last and the result set reports Failed(). The ingredient is still counted as uncounted, so the gaps stay honest. LookupFailed() exposes the flag. NoteFailedRead() lets callers record failures that happen outside the totals, such as the column read. I considered throwing or returning a tri-state from AddIngredient, but its callers already ignore the bool for a missing ingredient. A sticky flag fits better: a single failure anywhere spoils the whole composition. ComposedTotalColumns returns std::optional and yields nothing on failure, so callers cannot mistake an empty column list for an empty library. To detect failure it runs a zero-row select through ResultSet instead of calling record().

Callers change with it. ComposedTotals falls back to ComposerNutrients, notes the failed read and stops there. The save path refuses to store when readFailed is set. Tests should pin down three cases: a failed lookup sets LookupFailed while a plain missing name does not; a failed column read yields nullopt; and a composition built after a failure is never stored.